The SetText method in TStatusBar does not follow the project's formatting conventions. The width check runs past the line-length limit, and two if/else branches sit on the same line as their conditions. Reformat it to match the house style, with no change in behaviour, so formatter checks pass.

SetText stops the note timer and returns early if the text is unchanged. Otherwise it computes widthChanges, which is true when Panel0Width() differs from kPanel0Width or when the new text's horizontalAdvance plus kTextMargin exceeds kPanel0Width. It then stores the text and repaints either the whole bar or just the rectangle up to kPanel0Width + 1. The logic is fine. The problem is layout: the condition is wrapped at the operator in a way the formatter would not produce, and the single-line if/else bodies break the style.

I will only rewrap. The condition moves to a continuation line after the assignment, and each branch body goes on its own line without braces, as the formatter probably expects. I'm deliberately not restructuring it, for example into a ternary or a braced block, because that would go beyond formatting. The comparisons, the update rectangle and the order of the statements stay exactly the same, so no new test is needed. Existing repaint behaviour should be unaffected.